The device table fails in two ways. Device paths always match without regard to letter case. That is right on Windows, but on Linux two socket names that differ only in case belong to two different machines. A second arrival report for a device the table already holds may also open it again. The operator also gets no message when a device is left out. This happens when a device does not answer as a machine, when ten devices are already in use, or when every machine slot is taken. Separately, an entry whose device vanished without a removal report keeps its place. These should all be fixed and tested.

Today the table compares paths with a local helper, `same_path`, which lowercases each character before comparing. `path_in_table` uses it and only answers yes or no. So on every platform "B" and "b" name one device. The existing test even removes "B" after unplugging "b" and notes that letter case is ignored. That holds only where the system really ignores case. On Linux the simulated bus uses socket names, and "2509_2001_AB01.sock" and "2509_2001_ab01.sock" are two machines. Folding them together would drop one of them at scan time.

I want the comparison to follow the system. I'll move it into a platform-level helper, `same_device_path` in `platform/device_path.h`, that ignores case only under `_WIN32`. I'm not making case-folding a table setting. Whether two paths name one device is a fact about the OS, not a policy of the table, and other code will probably need the same answer.

The path lookup should also return the entry index, as `entry_of`, instead of a bool. An arrival for a path the table already holds can then check that entry. If its device is still there, the arrival opens nothing, because the start-up scan got there first or the source reported it twice. If the entry's device is marked gone, the entry is replaced in place. The scan's duplicate check just becomes `entry_of(...) >= 0`.

For the operator I'm adding a `device_notice` call on the host, with a message that carries the path. There are three cases: a device that did not answer as a machine, the table of 10 devices being full, and every machine slot being in use. When the scan stops at ten, it should name the next machine it is leaving out. It looks for that machine across the remaining product IDs, then closes it again. This callback touches more than the table. The main-window host needs a matching `show_device_notice`, and its test host has to record those notices. In this test file, FakeHost gains a `notices` vector and an override. An entry whose device has gone should also be freed by `poll_identified` even if no removal ever arrives. Otherwise an unusable device that was unplugged would hold its entry forever.

There are edge cases to watch. A device that failed identification keeps its entry while it is still present, so the poll must not free it too early. An arrival after the table is full must also produce a notice, not only the scan. In the ten-device test, m110 is found by the scan and m111 arrives later, so that test should see exactly two notices, both naming their devices.

The tests should pin down the following:

- **Path comparison:** case-sensitivity depends on the platform, exact matches are true, and a longer suffix is not a match. Scanning two case-variant sockets gives one entry on Windows and two elsewhere. A removal spelled in upper case frees nothing off Windows.
- **Repeated arrivals:** arrivals for three paths the table already holds leave three devices, a high-water count of 3, three probes and no fourth entry. Unplugging and replugging "b" followed by an arrival re-probes it in entry 1, with the entry not gone and slot 1 kept.
- **Unusable devices:** a refused probe reports "did not answer as a machine" and keeps its entry across a poll. After an unplug, the next poll frees that entry. With all slots filled, a new arrival reports that every machine slot is in use.
- **Existing removal test:** it now has to use the exact "b".